Painting a layer whose linear gradient runs almost, but not exactly, straight up or down is slow. Such a layer misses the one-lookup-per-row fast path and pays for a full colour lookup at every pixel, even though the colour barely changes along a row. It should paint faster while giving the same pixels as before.

Today LayerShader answers constant_along_rows() only for solid layers and for linear gradients at angle 0, whose sine is exactly 0. Any tiny tilt sends paint_layer to the per-pixel path, which calls at() for each covered pixel. For a gradient within a thousandth of vertical, the position along a row changes by only a few units in the last place, in long runs of equal floats. I don't want to treat these as row-constant, because that would change the output. Instead the shader reports nearly_vertical(), and the painter gallops to find each run of equal positions. This works because position() is monotonic in x, so equal values at both ends of a run mean equal values all through it. The painter then looks up the colour once per run.

To keep the output identical, I split at() into position() followed by a new colour_at_position(t), the colour before repetition. The painter then gets exactly what at() would give. I also record sorted_ on the shader. Every gradient holds its stops in non-decreasing order, so the flag starts true, but probably the new lookup can use it to search the stops. Edge cases are runs at the range edges, pixels with zero coverage skipped inside a run, and clip masks. A test should compare painting a slightly tilted gradient against per-pixel at() and require exact equality, at both small positive and negative tilts.